The code across the project is formatted inconsistently. Trailing comments on struct members don't line up, some short functions sit on one line while others are split, and long calls wrap in different ways. We want one uniform layout applied everywhere, so diffs stay small and reviews focus on real changes.

In the CommandLine struct, the trailing comments on the members drift by a column. The bool lines (printDialog, printNow) put their comment one column further right than design, pdfOut, previewPdfOut, pngOut, dpi and resaveOut. A consistent formatter would align them all to a single column. This header is only one of many touched in the same pass. Elsewhere the pass splits one-line function bodies onto their own lines, breaks single-line if/return pairs, joins a short constructor initializer onto one line, collapses switch cases, and rewraps long calls at the line limit.

This is whitespace only. No field, default or comment text changes, so dpi stays 300 and headless() is untouched. Behaviour can't change. The check is that the project still builds and the existing tests, including the command-line parsing tests, still pass unchanged. I won't hand-edit alignment here. I'll let the tool produce it so later runs are stable.